The Tools → Consumables menu command (command 40007) does nothing today: its handler is empty and the menu item is greyed at startup. Users need it to open the consumables management window showing the printer's counters. When the window is already open, the command should bring it forward. Focus should end up somewhere sensible whether opening succeeds or fails.

In the main window setup, CreateMainWindow greys IDM_TOOLS_SUPPLIES right after trimming the system menu, because the consumables window did not exist. OpenConsumables in the command file is an empty stub. Now that the consumables window is available, the greying has to go, and the command has to open the window. The window needs to know which control to hand the focus back to when it closes. The main window keeps that control in g_savedFocus but only offers RememberFocus, RestoreSavedFocus and RestoreAdjustedFocus. I'll add a small SavedFocus() accessor next to them rather than expose the variable itself.

There are a few focus cases. If the window is already open, I only bring it forward and skip RememberFocus, so its controls never become the saved focus. If the window opens, it holds the keyboard. If creation fails, a warning leaves the focus where it is. If the printer is not ready or the read fails, I restore the saved focus. The tooltip and help headers move to panel/ui, so the includes change too. A test should check that the menu item starts enabled, that a second command only raises the existing window, and where the focus goes in each failure case.